Several test files carry their own hand-written loops that compare drawn pixels against an expected image, and the copies have drifted apart in small ways. Consolidate them so every test checks pictures with one agreed comparison, keeping each test's current meaning and results.

Today DataFiles::DiffersFromBackground walks the image and counts pixels where ColorOf(image.At(xx, yy)) differs from Back(x + xx, y + yy). CheckedGame::Shows runs its own loop over the canvas picture: it skips transparent pixels, fails when the picture does not Contain a point, and compares ColorOf on both sides. A third test file has a file-local Differences that compares raw pixels, alpha included. I want to move Differences and a Shows helper into a shared support header and have these fixtures call them. I prefer that to leaving the copies in place, since each one answers the same question slightly differently.

DiffersFromBackground will call Differences(background, x - kBackgroundAt, y - kBackgroundAt, image). This is probably right if Back reads the background offset by kBackgroundAt, but I still need to confirm that. The local version ignored alpha through ColorOf, while the moved Differences compared raw values. So I need to check which form the shared Differences takes, and that no count changes. Differences also has no Contains guard, unlike Shows, so the offset must keep reads inside the background. The tests should still pass unchanged.